When a cycle count is saved offline, the count page gives the operator nothing reliable to see. The task should show as counted, with its quantity, and as waiting to be sent, and the plan's progress should include it. Scanning that SKU again should be refused with a message that its count is already waiting, and no second count should be queued. After the queue sends the count, the page should never fall back to showing the task as pending while the fresh read is still on its way. This must work in both the narrow and the wide layout.

The CountScreen fixture can already drive the page. It scans, types quantities with typeKeys, and picks plans from the keyboard. The existing tests check server call counts and the stored countedQty after an online submit. What no test covers is the offline path: a count queued in the OutboxService, then the stretch after the queue drains but before the plans and tasks have been read again. The operator sees the page in that stretch, and I suspect the old pending row can reappear there. That would make it look as if the count was lost, and the operator might count again.

I want a test that pins down the whole life of a waiting count. The page opens with four rows and the plan reading "(3/7)". I take the server offline, scan SKU-1002 and type 12 with Enter. The snack should say the count was queued offline. The row for SKU-1002 should end with the counted status, ": 12 · ", and the waiting-to-send text. The plan should now read "(4/7)". A second scan of SKU-1002 should show the already-waiting message. The page should stay idle, the quantity field should not open, and the outbox pendingCount should still be 1.

Timing is the hard part. If the read after the drain answers at once, any check made "in between" proves nothing. So I hold answers on the cycle-count-plans path for 1500 ms with holdAnswers. I record the GET count before calling drain and wait until it rises. That way I know the read has been sent and not yet answered. At that moment the server already holds task 9202 as COUNTED. The row must still show the waiting count and the plan must still read "(4/7)". When the held answer lands, the row count drops to 3 and no row shows SKU-1002. The plan stays at "(4/7)". The submit-count POST for 9202 went out exactly once, and countedQty is "12". I clear faults at the end so the hold cannot leak into later tests, then check that no warnings were logged.

To read the screen, I add two small helpers to CountScreen. One walks the rows through present(rowName(row)), matches on the item's skuCode property and returns its metaText. It returns an empty string when no row has that SKU, so "row gone" can be asserted cleanly. The other returns the countPlan selector's displayText. I read the QML properties the operator actually sees, not controller state. The bug I care about is what is on the screen, and a controller could be right while the delegate still shows stale text. I assert with endsWith because the meta line and the plan label carry a prefix that is not what I am testing here.

The test runs in both the narrow (420x800) and wide (1280x720) layouts through a _data function. The two layouts probably use different delegates, and both must show the waiting state. I wait on the focus check before the second scan, because after the queued submit the focus has to return to the scan field first.

This belongs with matching tests for the stocktake on the WMS page, the outbound confirm and the wave run. They follow the same pattern: queue while offline, say that one waits when a second is tried, then hold the re-read and check that the waiting state survives until it lands. The page code probably has to keep the queued entries merged into its view until a fresh read replaces them. That part still needs a close look at how each page reloads after a drain.